The physics manager, its header, its tests, the image batch and the shape-fitting helpers no longer match the project's formatting style. Long signatures and calls are wrapped well short of the allowed line width. Some loop and if blocks keep the opening brace on the same line, and some one-line function bodies sit on a single line. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should be brought in line with the current style, with no change in behaviour.

These files were wrapped for a narrower line limit than the style now allows. For example, `buildFixtureDebugLines` and `CPhysicsManager::debugDrawBody` break their parameter lists after only a few parameters. The `S3DVertex` construction inside the `add` lambda spreads its arguments over more lines than needed, and the `drawVertexPrimitiveList` call breaks its arguments earlier than needed. Elsewhere, `CImageBatch` puts opening braces on the same line as `for` and `if`. The test helpers `recordBegin` and `recordEnd` put their whole body on the declaration line. A formatter run against the current style rewrites all of this, so every touched file needs to be settled once.

My plan is to run the formatter over each affected file as a whole rather than fix single lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. Where a whole parameter list fits on one continuation line, the style breaks right after the opening parenthesis and keeps the list together, instead of filling the first line and spilling the rest. Declarations and definitions have to come out the same way, so the header's `debugDrawBody`, `setContactCallbacks` and the `PhysicsSolveCallback` typedef are reformatted together with the source. The same goes for the shape-fitting functions `fitEdge`, `fitOneSidedEdge` and `isMassSafe`, and for the long boolean conditions in `isShapeUsable` and `OnNodePreRender`, which now join onto fewer lines.

Nothing here may change meaning. Tokens, argument order, operator grouping and the parenthesised bitwise test on `EDS_BBOX` all have to stay exactly as they are. I will re-read the rewrapped conditions to be sure no precedence has shifted. No new tests are needed, because the behaviour does not change. The existing `DebugViewVertices` and contact-callback tests, which are only being reformatted, should still pass unchanged. The useful check is that the build succeeds and that running the formatter a second time produces no further changes.